The plugin window gives the user almost no help. Nothing explains what each knob, button or display does. The sliders show raw internal numbers instead of real units: periods for shape, seconds for sweep and morph speed, decibels for gain, percent elsewhere. A value cannot be typed in those units, and there is no quick way back to a parameter's default. Keyboard users cannot step sliders in sensible increments or press a focused button with Space. Please add hover explanations, real-unit readouts and entry, reset-to-default, fine and coarse key steps, and basic keyboard operation, so the plugin is usable and accessible without the manual.

Right now the editor builds its seven parameter sliders through addSlider as plain juce::Slider objects with a range, interval and suffix. They display whatever the slider value is. Nothing attaches help text to the background, the logo, the waveform displays, the sweep arrow, the morph star, the mode buttons, the meters or the info panel. keyPressed only handles the Command-based undo and redo shortcuts, returning false unless Command is down and Alt is not. The editor accepts keyboard focus but isn't a focus container and has no accessible title.

The root problem is that juce::Slider's text is tied to its own value, while the meaningful units depend on mapping functions. Some of those, sweep and speed, also depend on the host sample rate. So I'll move the members and addSlider over to a VXValueSlider subclass. It carries a readout function (value to text) and an optional fromReadout function (typed number back to slider value). The conversions live in VXReadouts under vxreadout: shapeText and sliderForPeriods, percentText, sweepText and sliderForSweepSeconds, speedText and sliderForMorphSeconds, gainText. Depth and position share the percent readout. Gain has no fromReadout, probably because its slider value already is decibels. For sweep and speed I capture a lambda that asks owner.getSampleRate() each time instead of freezing the rate when I build the lambda. I could have pushed the rate into each slider, but a live query keeps one source of truth.

Tooltips go through one VXTooltips window owned by the editor, styled with barLook, with text from VXControlHelp under vxhelp. I gather all of it in a describeControls method called after the bars exist, so there is one place to read. I'll expose getTooltipFor and getTooltipWindow so tests can check lookups, including the nearest described ancestor. The destructor must clear the tooltip window's look-and-feel just like the two bars, since barLook is a member that dies with the editor.

Reset values come from the parameter table's defaultValue, which I take to be normalised. Gain maps to decibels as p times 9 minus 6; everything else maps to p times 100. The slider ranges these formulas imply probably still need a check. setDoubleClickReturnValue gets commandModifier so Ctrl or Cmd+click resets too. Key steps are 0.5 and 0.1 for gain, 5 and 1 for integer-interval sliders, and 1 and 0.1 otherwise, with Shift giving the finer step. After setting all this I call updateText so the first paint already shows real units.

An edge case: the sample rate may be unknown when the editor opens or may change while it's open, so readouts for sweep and speed would go stale. timerCallback compares against a stored readoutSampleRate and refreshes only those two sliders when it differs. For Space, I trigger the focused component only if it is a juce::Button, is inside this editor and is enabled. Otherwise I return false so the host still gets Space for transport. I also mark the editor a keyboardFocusContainer and title it "VX-Zavazi STR" for screen readers.

Tests should pin down these things. Each described control returns its vxhelp text. The readouts and typed entry round-trip for shape, sweep and speed at a given rate. Double-click or Ctrl+click restores each table default. The step sizes for gain, integer and fractional sliders come out as set. A sample-rate change refreshes the sweep and speed text. Space clicks a focused enabled button and is passed on when nothing suitable has focus.